The logic that runs a page-preparation step on a spare thread while compression runs on the current one exists twice: once inline in prepare_beside and once as a local template in another file. Both copies must stay identical, including the fallback when no thread can be started and how exceptions are passed back. Have one shared copy with unchanged behaviour.

Right now prepare_beside builds its own task lambda. That lambda catches any exception into an exception_ptr, tries to start a std::jthread, and runs the task inline if a std::system_error means no thread is available. Then it calls compress, joins when the scope ends, and rethrows. The other file has the same steps in a file-local template, look_beside, which returns the bool result. A fix to one copy could easily miss the other. So I am moving look_beside into a header, pdf/run_beside.h, and calling it from both places. I prefer that to adding another local copy or making one file include the other's internals.

At the call site I pass a lambda that returns prepare(index, page), and compress unchanged. The result drives the same nullopt early return. The ordering has to stay the same: prepare's write into page must finish, through the join, before page.pixels and the other fields are copied from record. An exception thrown by prepare must still reach the caller only after compress has run. Tests should cover three cases: a preparer that throws, one that returns false, and one running on the inline fallback path. The headers for thread and exception that this file no longer needs directly also need checking.